When the home screen's data changes while the user is scrolled down the list of recent payments, the page is rebuilt and the list jumps back to the top. The user loses their place every time the state refreshes. A rebuild should keep the list at the scroll position the user left it at.

HomeScreen::_render builds a new page and swaps it into _column in place of the old one with replaceWidget, then deletes the old page. The new page is never shown explicitly, so it is still hidden at the next layout pass. While it is hidden, the scroll area inside it, probably the one named homeList, gets no height for a moment. Its vertical scroll bar's maximum drops, so the value is clamped and the place is lost. The simplest fix is to call show() on the page right after the swap, so it already has real geometry when layout runs. I'll add a comment there saying why. I could instead save the scroll value and restore it after the rebuild, but that treats the symptom rather than the hidden-page cause.

The test fills recent with 30 payments and waits until the bar's maximum is over 300. It sets the value to 300 and keeps a QPointer to a PaymentRow. It then calls dataChanged and waits for a second load. It checks that the old row is gone, to prove the page really was rebuilt. Then it waits briefly for any layout passes to settle and requires the value to still be 300.